The atomic-file test suite does not build on Windows. It includes sys/stat.h unconditionally, and it uses POSIX-only things that the Windows toolchain lacks: mode_t, ::stat on a path's c_str(), ::umask, permission bits, fifos and symbolic links. We want the suite to compile and run there too, so the parts that hold on every platform keep guarding the atomic write. The POSIX-specific checks should still run unchanged on Linux and macOS.

Today the test file pulls in sys/stat.h at the top and defines a modeOf helper. The helper calls ::stat(p.c_str(), ...) and masks st_mode with 07777. Two tests depend on POSIX behaviour. The permissions test sets a umask, checks that replacing a file keeps its mode, and checks that a fresh file comes out as 0644. The file-kind test builds a pipe at lishi.xls and checks links, including a dangling one that must throw io::IoError and must not create gone.txt. On Windows none of this compiles: the header and mode_t are missing, path::c_str() yields wide characters, and fifos and umask have no meaning.

I could try to write Windows equivalents, for example ACL checks or reparse points. But the production code's contract on Windows around permissions and special files still needs a look, and inventing new expectations here would be guesswork. So I'll put `#ifndef _WIN32` around the include, the modeOf helper, and the two tests that depend on those concepts. A short comment will say that permission bits, fifos and links are POSIX matters. The helper has to sit inside the same guard, because otherwise it still fails to compile. Everything else stays on all platforms: the exact-bytes test, the parameterised AtomicFileFailure cases over io::WriteStep, the refusal of unwritable places with "no file name", and the history-file collision tests.

The companion work elsewhere, such as taking command-line paths through a platform helper, is probably part of the same Windows effort, but this file only needs the guards. After the change, the Windows build should compile this suite and run the portable tests. On POSIX every test keeps its current assertions, including the exact 0644 expectation under the umask.